When a unit switch is interrupted, the program should offer on startup to deal with the leftover state. That needs a message box with several labelled buttons that reports which one was picked. The platform services cannot ask such a question today.

PlatformServices is the narrow interface the core uses to talk to the user. The Qt window, the command-line front end and a recording test fake each implement it. It has InputBox for free text and Launch for starting programs, but nothing that shows a fixed set of buttons and returns the one chosen. Switch recovery needs exactly that, for example "&Finish" against other options. I am adding a virtual AskChoice that takes the text, the title and the button captions and returns the chosen index.

I am giving it a default body rather than making it pure. That way the command-line front end, the fake and the do-nothing services keep compiling, and they get a sensible answer where nobody can be asked. The default is the last button, which is also the answer when the box is closed without a choice. So callers should put the most cautious option last. An empty list returns 0 and must not underflow. The Qt window still needs a real override, and the header needs cstddef and vector. A test should pin down that the default returns the last index, and 0 for an empty list.